Formula errors are hard to act on. The parse-failure message says where the parse failed but not why, and its line and column count from 0, which nobody expects. The same numbers go out in the command-line tool's JSON. A formula like y(3,x) in a project that has only two series quietly reads as zeros when it should fail. The messages should count from 1, state the reason, and refuse a missing constant series number with its place. Also, `ardentine-cli --help` and `--version` should work with no display, and an unknown command should be a usage error.

Today the CLI test for a bad formula, "1+\n(2*", expects `line` 1 and `column` 2 in the JSON. That is the 0-based position of the "*" with no operand. The message is only checked for containing "1". The dialog test shows the message is a short fixed sentence with the 0-based numbers in it and no reason. So a user of `ardentine-cli eval` gets positions off by one and has to guess what is wrong. I want the message and the JSON to count from 1 and to say why: for that input, "line 2, column 4: unexpected end of the formula!". That column points just past the "*", where the parser actually ran out. The dialog's cursor still needs a 0-based offset, so the calculator should keep its 0-based error position internally. I'll convert only in the text and in the CLI's JSON, not move the whole position to 1-based, which would break the cursor placement.

I'll pin the CLI output exactly: the whole JSON object for the end-of-formula case, and the full message for "2 * foo(x)" naming the unknown function 'foo' at column 5. An exact comparison catches drift in wording or numbering that the old substring check let through.

The series case needs a decision. y(n, x) with an n that names no series currently evaluates to zeros, which hides typos. I'll refuse it only when n is a constant expression, at compile time, with the call's position. A computed index can't be known up front, so it keeps reading zeros where it names no series. In the CLI, "y(1,x) + y(3,x)" with two data files should fail with status 1, the message "There is no series 3: the project has 2 series!", line 1 and column 10. That is the 1-based column of the second y call.

The help and version path also matters. `--help`, `-h` and `help` should print text starting with "Usage: ardentine-cli COMMAND" that mentions `--version`. `--version` should print "ardentine-cli " plus the project version and a newline. Both should exit 0 with nothing on stderr. Anything unknown such as `--bogus` should exit 2, with nothing on stdout and a stderr line starting "ardentine-cli: unknown command '--bogus'". To prove no display is needed, the test has to run the binary with DISPLAY and WAYLAND_DISPLAY unset. I'll give `Run` an optional launcher string placed before the quoted program, for example "env -u DISPLAY -u WAYLAND_DISPLAY". It defaults to empty, and the leading space that leaves is harmless to the shell, so existing calls are unchanged.

Other places have to follow. The calculator's own tests should cover each parse failure with its 1-based message and its 0-based position: empty formula, missing ')' or ':', stray tokens, a ')' with no '(', bad characters, malformed numbers, unknown names, wrong arity, nesting too deep. The calculate-dialog test needs the new English message, and the cursor it expects moves to column 3 on line 1. The desktop program should also answer help and version before the toolkit starts, and that gets its own test.